When a download runs through a proxy, the proxy address is handed to yt-dlp as a plain command-line argument. A proxy address can carry a username and password, and anything on a command line can be read by other processes on the machine. It also ends up wherever the launch arguments are recorded. The proxy should keep working for downloads, but the address must no longer appear in the engine's arguments. If the proxy setting cannot be used, the job should fail before yt-dlp starts, with a clear "proxy setting unusable" error, rather than launching anyway.

Right now `Attempt::run` fills `context.proxy_args` from `plain_proxy_args(settings_)`, and those end up in `launch.args`. The whole proxy URL, password included, is therefore part of the yt-dlp command line. Nothing else about the launch carries the proxy, and the child simply inherits our own environment through `environ`.

I want the secret to travel through a private file instead. I'll create a `PrivateTempDir` for each run, with the error code `proxy_invalid`. I'll then build the engine's proxy arguments from `resolve_proxy(settings_)`, the engine's detected features and that directory's path. Depending on the yt-dlp version, the result may be arguments that point at the file, environment variables, or both. That is why `ProcessLaunch` needs `environment_changes`. Each entry either sets a name or unsets it. Both spawn paths, the `posix_spawn` one and the forked one, then build their `envp` from `child_environment(launch)` instead of passing `environ`. I prefer this to stripping the password out of the URL, because the proxy still has to authenticate.

Two failures must stop the job before spawn: failing to create the temp dir, and the proxy text being rejected. Both go through `fail_before_start`, the second wrapped by a small `proxy_error` helper that keeps the text as detail. The temp dir has to stay alive until the child has finished reading it. It lives in the coroutine frame for the whole attempt, which probably covers that, but I should confirm it. Tests should run against a fake yt-dlp that records its arguments. They should check that a proxy password never appears in the recorded args, that a bad proxy gives `proxy_invalid` with no spawn, and that the environment changes reach the child, with removals actually removed.